When a stream's work kind is held by a worker, every job that finds it busy is posted again to that worker's queue. A bulk sender posts the send work with each record, so that queue fills with many redundant jobs. Each of them wakes a worker and passes from holder to holder until the kind is free. One waiting job per busy kind should be enough to cover all such finds.

Today RepostBusy counts the find in busyFinds_ and, if there is an engine, posts the job to the queue of work_.Holder(job - 1). Every find does this, so fifty finds leave fifty jobs. Once the holder is done, the first of them runs the kind and drains its FIFO, and the rest find nothing to do or find the kind busy again. A single waiting job already sees every item appended before it tries to begin, so the extra jobs add nothing. I want CStreamWork to keep a per-kind reposted flag. NeedsRepost sets it with an exchange and returns true only to the first finder. RunWork clears it via RepostTaken when a reposted job starts, before TryBegin, so a later find posts again.

To do that, the job has to carry whether it was a repost. The existing code argument does that: PostRunEventTo takes a code, and RunFifoJob passes code != 0 into RunWork. If Holder is negative, no worker's turn is there to wait for, so I post unconditionally with code 0, leaving the flag alone. ResetBusy must clear the flags. The test holds the event work and runs the job 50 times from another thread. It checks busyFinds_ grows by 50 while the holder's queue grows by only a few, and that records still flow after release.